When a shell penetrates, or when it ricochets or shatters, the sound that plays should be the base effect for that event, raised by how energetic the hit was. At present the energy band is folded into the effect id before the effect is requested, and that does not come out as a raised base sound. The penetration sound in `ResolveInternalDamage` and the ricochet and shatter sound in `HitStageTwo` should both come out as the base effect plus the band. Tests should pin the crew-casualty chance of a bare penetration and the armour-hit record, so these paths stay stable.

Today `ResolveInternalDamage` works out a `band` from the energy `e` and calls `AddSoundEffect(24 + band)`. `HitStageTwo` does the same with `(shattered ? 23 : 22) + step`. The intent is clearly "this effect, one to three steps louder". Asking for effect id 25, 26 or 27 is probably not the same thing, because `AddSoundEffect` likely maps or checks the id it is given before it writes a sound number into the packet, so a shifted id selects a different sound. The fix is to request the base effect (24, or 22 or 23), take the `ActionPacket*` it returns, and add the band or step to `mSoundNumber`. The band then raises the sound that was actually chosen. The null check matters because `AddSoundEffect` can presumably decline to create a packet. I keep the thresholds and the way `band` and `step` are worked out exactly as they are, so only the final number changes.

The regression test I want covers a bare penetration into the turret of a buttoned test tank. It is overmatch 1 with no fragments, and the spall amount is 0.031050 × 1.5, which the test takes as 0.0465745. The test replays the random stream per seed across 200 seeds. Four `RandomPair` calls cover the loudness coin and fraction, then the kill and damaged-part draws, both taken against a chance of 0. Five `RandomFraction` draws are then compared against the amount to predict `mCasualties`. The vehicle must never be knocked out. This pins the order of random draws, so the sound fix must not consume any extra randomness. The test also checks that at least 200 sounds fall in numbers 290–297 and none in 298–299, which confirms the band lands on the penetration sound's own numbers.

A second test pins `TagArmorHitRecord`. Given a `kPacketArmorHit` packet, it should copy the time slice, hit location, aspect, strength lost, penetration grade and armour flags into `mHitRecordSlice`, `mHitRecord` and `mHitRecordBytes`. A null packet should leave the record untouched. The ricochet path has the same fix but no test here yet, which probably still needs one.